Today the mower drives straight through scripted items such as garden gnomes. It only sends them a touch at its own middle, so the item's script may never hear of the bump. The mower should stop at the edge of any item that reacts to touches, from any side, and the item should still hear of the bump. It should slide past on a glancing hit. Items that do not react, like trees, should not block it.

Right now TouchItems broadcasts a kMsgTouched with the mower's own v_pos each step, with f_hit set from the engine state. Nothing keeps the mower out of an item. Its foot is not a point either: it reaches ahead, behind and to both sides. So I'll describe that foot with the half width and the front and back reach at its scale of 2. For each scripted item with a positive BumpRadius, I'll find the nearest point of the foot in the mower's frame and push the mower back along the line between them. If the item's middle lies over the foot, I'll push it out the shortest way. I'll skip any part of the push that would land in a blocked cell.

Once the mower is held at the edge, its middle can be out of the item's reach. So I'll pull the touch building out into a helper that takes a position, and send the touch from the contact point. CEntItem needs a BumpRadius based on its mesh box, not its bounding sphere. That box ignores height, so the mower doesn't stop short. Items that are killed, hidden or don't react get a radius of 0. Tests should cover head-on, reversing, glancing, an item moving onto the side or middle, and a non-reacting tree being driven through.